The embedded SQLite backend has no way to trace the statements it actually runs. We want an opt-in trace file, chosen by an environment variable, that records each database name and the expanded statement with its values, with password parameters left out. This helps us see what reaches SQLite.

Today the statement trace header only exposes TraceStatement and StatementsSent. The file handling lives inside TraceStatement and the anonymous TraceFile: it reads ZUDARUVU_SQL_TRACE, opens the file for appending, and writes one record plus a NUL under an exclusive flock. A SQLite-side trace needs exactly that: a file named by a variable, with NUL-separated records that several processes can append to without interleaving. So I would rather not copy it. Instead I split it into OpenTraceFile(variable) and AppendTraceRecord(fd, record), declare both in this header, and make TraceStatement a thin caller that still counts every statement. Because the header now uses QByteArray in a signature, the include moves here from the source file.

On the connection side, a trace object is made once the handle is open and is destroyed after the handle closes. It is keyed to the ZUDARUVU_SQLITE_TRACE variable. Unlike TraceStatement, that object probably checks the variable when it is created rather than caching it for the whole process. The test should pin down several things. Records appear as the database name, a tab, then the SQL. Values like O'Neil show up quoted as SQLite expands them. A statement with a :NewPassword parameter keeps its placeholders. Nothing is written by a connection made after the variable is unset.